The Gobbler splash picture draws a big "GOBBLER" title near its top. The in-game pages draw their own text over the whole picture, so that baked-in title clashes with the page's lettering and makes it hard to read. The splash should keep its maze, gobbler and stars but carry no title of its own.

At present gobblerSplash draws the maze, the gobbler and a field of stars, then looks up the "all/hud1" font. If that font is missing it throws a DataError. Otherwise it styles the font at 30 pixels, with a mint-to-lime fill, an ink outline and a forest shadow. It renders "GOBBLER" with that style and blits it centred, 4 units from the top. The in-game pages write over the whole picture, so this lettering sits under the page text and competes with it.

Shrinking or moving the title would not fix this, because no spot is free of page text. So I drop the title entirely. The star loop stays as it is, and I update its comment to say why there is no title. One side effect is that the splash no longer needs the hud1 font, so a missing font stops being an error here. The generator stage is getting an optional "dim" parameter that darkens a picture under text, and it may suit this splash's data entry; that still needs a look. A test should check that the splash renders without the hud1 font, and that its top band holds only background and stars.